When a connection string is masked for the transaction log, the masked text no longer matches what was written. Only the password values should change, but the whole string is rebuilt from its parsed pairs. Spacing around keys and values, line breaks between pairs, quoting and a trailing ";" can all come out different. I want every value of PWD, Password or Jet OLEDB:Database Password (in any letter case) replaced by "****" exactly where it stands, with every other character left alone. Masking should also be available next to the connection-string parser, so a window can hide passwords the same way the log does.

Today MaskPasswords sits in the transaction-log code. It runs db::ParseConnectionString, sets each non-empty password value to the mask, and, if anything changed, returns db::ComposeConnectionString of the pairs. Parsing trims keys and turns quoted values into plain text. Composing writes the pairs back in its own form and quotes only where a value needs it. So the logged string is a normalised copy and not the original with the secrets hidden. A string with no password comes back untouched only because of the `masked` flag. The mask also lives in the log module, so a window that wants to show a project's string would have to depend on the log code or copy it.

Masking in place needs to know where each value sits in the source text. I plan to turn the body of the parser into an internal reader that returns each pair together with the start and end offsets of its value text, quotes included. ParseConnectionString then becomes a thin wrapper that keeps only the pairs, so its results stay as they were. MaskPasswords moves into the connection-string code in the db namespace. It copies the input, then walks the pairs from last to first and replaces each password value's span with "****". Going backwards keeps the earlier offsets valid even though the replacement changes the length. I prefer this to tuning ComposeConnectionString to round-trip. The composer's job is to write clean strings, and the parser throws away exactly the layout I need to keep.

The offsets must match how the reader already consumes the text. For a quoted value, the span starts at the opening quote, past any leading blanks, and ends where ReadQuoted leaves off. That way `pwd= "x""y" ;` becomes `pwd= **** ;`, and `'a;b'` is covered whole, embedded ";" included. For an unquoted value, the span runs from just after "=" to the next ";" or to the end of the text. `Password = x` therefore becomes `Password =****`, because the unquoted value includes its leading blank. A key without "=" gets an empty span and an empty value. An empty password is left alone, and a key like PWDX does not match. Keys are compared with SameName against the three names, so letter case does not matter. I still need to confirm that SameName and std::ranges::any_of (from <algorithm>) are reachable in this file.

The transaction-log code loses its own copy, along with its key table, mask, SameName include and header declaration. WriteMaskedRoot calls db::MaskPasswords for the CON and LogToDB attributes. The connection-string header documents the new guarantee: values are replaced where they stand, quotes included, and an empty password stays empty. Other callers of the old JOVCS::MaskPasswords probably need the same rename; I will search for them.

Tests should pin down the exact output strings. They should cover repeated PWD keys, PASSWORD together with the Jet database password, a single-quoted value holding ";", a doubled-quote value with blanks around it, and keys after "\n" and "\r\n\t". They should also check that the trailing ";" and all spacing survive. Finally, strings with nothing to mask should come back identical: empty UID and PWD, a PWDX key, a bare Password key without "=", and the empty string.